Ondrel cannot be used as an xscreensaver hack today. An install and the Debian package put only the program, its pictures, the desktop entry, icon, man page and docs in place. xscreensaver looks for hacks under libexec/xscreensaver and reads each hack's settings dialog from an XML file named after the program, so ondrel never appears as a choice. The install should make ondrel a working screensaver in both the plain prefix tree and the packaged /usr tree. The program run from there must still find its pictures. The package should suggest xscreensaver without requiring it.

Right now the install tests check a fixed set of files under the prefix: the binary in bin, the three bitmaps in share/ondrel, the desktop entry, the 128x128 icon, the section 6 man page and the docs. The package test checks the matching set under ./usr and reads the Package, Version, Section and Depends fields. The parameterised InstalledProgram suite runs the program from two trees, the installed prefix and the unpacked package. Nothing here covers xscreensaver.

xscreensaver runs hacks out of libexec/xscreensaver. Its settings dialog builds the slider and checkbox from share/xscreensaver/config/<name>.xml. Other test files cover --root, --delay, --fps, --window-id and XSCREENSAVER_WINDOW in the option parser, and a daemon test runs the real xscreensaver. This file is about placement. I could copy a second binary into libexec, but then the program looks for its pictures beside itself or in ../share/ondrel relative to its own folder, and from libexec/xscreensaver that becomes libexec/share/ondrel, which doesn't exist. A relative symlink, ../../bin/ondrel, avoids this as long as the program resolves its own path through the link, which the help's "own folder" lookup probably does by reading /proc/self/exe. A relative target also survives DESTDIR staging and dpkg unpacking, where an absolute link would point at the wrong place.

So I add a third Tree, InstalledScreensaver, at /prefix/libexec/xscreensaver/ondrel. The existing InstalledProgram cases then run through the link and prove the pictures are found from the program the link leads to. A new install test checks both /prefix and /unpacked/usr. In each tree the hack must be a symlink whose read_symlink target is exactly ../../bin/ondrel and that fs::equivalent says is the same file as bin/ondrel. The XML must also be present. I check key fragments of it rather than the whole file, so wording in the description can change freely.

The fragments that matter are the screensaver element with name "ondrel", label "Ondrel" and gl="yes"; the command arg --root; a slider whose arg is "--delay %" with default 20000; the --fps checkbox via arg-set; a _description; and the closing tag. The delay default has to agree with what the option reader accepts. The option-reader tests include a --delay 20000 case, so 20000 is consistent. The name attribute must equal the hack's file name, or xscreensaver won't pair them.

The config XML also joins the list of regular files in PutsEachFileInItsPlace. In the package listing I expect the symlink line in dpkg's "path -> target" form and the XML under ./usr/share/xscreensaver/config. The control query gains Suggests, and the test requires "Suggests: xscreensaver". Suggests rather than Depends keeps the plain program installable without the daemon.

Outside this file, the build's install rules need to create the link and install the XML, and the packaging needs the Suggests field. The test reaches libexec through a fixed path, so the install has to put the link at prefix/libexec/xscreensaver, never under a distro-specific lib path, or the test and xscreensaver's lookup would diverge. I'll check the install rules for that.